In the shipped book, the special haftarot and the Megillot after the weekly portions are paired up two by two, like a portion and its haftarah. They are not pairs, though. Next skips every other one, and the lower pane shows an unrelated neighbour. Ecclesiastes even shows Bereshit below it. Each of these sections should be shown on its own. Next and Previous should step through them one at a time and wrap round among themselves. The lower pane should show the reading that goes with the section, scrolled to its first verse, or stay empty when nothing goes with it. Search and the index should agree with this.

Today StepSection adds the step to the current section. It wraps past the count to 1, and below 1 it goes to LastPairSection. NextSection always steps by 2. LoadBottomSection loads the current section plus one, or the same section in the tikkun. Below the last section it falls back to section 1. That layout fits the portions, where an odd section is a portion and the even one after it is its haftarah. The old test also asserted that the count is even so that the later sections pair up too. For the special haftarot and the Megillot that assumption is simply wrong. The last "pair" is Lamentations over Ecclesiastes, and Next from it lands on Bereshit.

I want the book split into two cycles. The paired range up to PAIRED_SECTIONS keeps stepping by two and wrapping within itself: Previous from Bereshit goes to וזאת הברכה at 107, and Next from there goes back to 1. Past that range, sections step by one. Previous from the first single goes to the last section, and Next from the last goes back to PAIRED_SECTIONS + 1. I'd put the arithmetic in a small SteppedSection helper that takes the count and the end of the paired range. For a book without portions the paired range is the whole count, so there the pairing is probably still what the single-step helper gives. Making NextSection step by +1 means the helper must turn a step of one into two inside the paired range. I need to check that it does.

For the lower pane under a single section, I'd use a lookup from the calendar side, SectionPartner. It gives a section and a byte offset, or reports that nothing goes with it. A VersePlace returned from one BottomPlace function lets loading, search and the tests agree on the same answer. It returns the same section in the tikkun, the partner after the pairs, and otherwise the next section, with 1 after the pairs' last haftarah. When there is no partner, the pane must be emptied, with no text, top line 0 and no lines, rather than left showing the old section. With a nonzero offset I scroll the pane the way Go To Verse does. That way Ecclesiastes shows פרשת כי תשא with the Sabbath of Sukkot reading at the top. The old fallback to section 1 when loading fails at the end stays, but it no longer needs the tikkun exclusion.

Search has to follow. FindNextHit skips even sections when the lower pane is closed. That must only happen inside the paired range, or half the Megillot become unsearchable. So the walk gets a singleFrom value. When focus is on the lower pane, SearchAgain starts from whatever the lower pane actually shows, not current + 1. If the lower pane is empty, it does not count as focused. PlanHitFocus also needs to know about single sections. A hit in one of them should bring that section up top and reload its partner below, instead of focusing the lower pane because the hit's number is one more than the current section.

Edge cases I care about are these: a partner at offset 0, which must leave the top line at 0; the last section wrapping to the first single one and not to Bereshit; and ShowSection jumping straight to 109, then Previous to the count.

The tests should pin down a scripted walk: Previous from 1 to 107, Next back to 1, Next to 3, Previous back to 1, a jump to 109, Previous to the count, Next to 109 and then 110 with its title. After that, one Next at a time through every later section, wrapping to the first single. At each step the check is that the lower pane holds the partner at the line Go To Verse would choose, or nothing. The index test for Ecclesiastes changes to expect Ki Tisa below it at its verse.